The run switches (dry run, only-changed, keep backups, stop between files, and the run's input file) are declared twice: once with their explanations in RunInputs and once again, bare, in RunOptions. MakeRunOptions copies them across one field at a time. Adding or changing a switch therefore means touching several places, and a forgotten copy silently drops a setting between what the front end asks for and what the walk does. These switches should live in one place, be documented once, and carry over from inputs to options as a whole. The behaviour of runs must not change.

Today each switch is its own field in both RunInputs and RunOptions. Only RunInputs carries the comments that say what a dry run, only-changed, keeping backups, stopping between files and the run input file mean. MakeRunOptions copies all five one by one. The walk code reads them straight off RunOptions: the Walk constructor uses dryRun to decide whether to call KeepShortJobsToOneWorker and passes dryRun and onlyChanged into each FileRewriter. ClearLeftTemporary, FollowLinks, RenameItems and GiveChosenNames all read dryRun. WalkFolder, WalkTree and ReplaceInChosenFiles read stopBetweenFiles, runInputFile and keepBackups.

The duplication is the whole problem. The two structs can drift apart, and a new switch can be added to one and not copied in the other. I want one struct, RunSwitches, that holds these five fields with their comments. RunInputs and RunOptions each embed it as a member called switches, and MakeRunOptions copies it in a single assignment. I could instead make RunOptions inherit from RunInputs, or keep a pointer to the inputs. But RunOptions holds derived things, such as the compiled rule and the mode forced to Unicode when converting, so it is not simply a larger RunInputs. A small value struct keeps the two apart while still grouping what really is shared. The grouping also makes sense by meaning: these are the "how to treat what is found" settings, as opposed to what is searched for and replaced.

In this file the work is mechanical. Every options.dryRun or options_.dryRun becomes options.switches.dryRun, and the same goes for onlyChanged. The longer names push the links_.Follow call and the ChangeNames call in RenameItems past the line length, so those need rewrapping. The logic must stay exactly as it is. The one-worker limit for short jobs still applies only when the run is not dry. SetWriteUnchanged still gets the negation of onlyChanged. ClearLeftTemporary still only reports a left temporary file on a dry run, instead of removing it.

Other code must follow. The command-line main fills inputs.switches, RunPreview's forced dry run sets dry.switches.dryRun, keepBackups and stopBetweenFiles, and the walk-tree functions read through switches. The names test sets inputs.switches too. Anything else that still names the old fields will fail to compile, so the compiler will find what is left. The window front end probably sets these switches as well and needs a look.

No new behaviour needs a test, but the existing tests should pin down that nothing is lost in the copy. A dry run still writes nothing and keeps no backups. A real run with keepBackups still writes an undo record. onlyChanged still leaves the time stamps of unmatched files alone. The pairs file still reports as RunInput. A preview still stops between files. A test that goes through MakeRunOptions, and not only through a RunOptions filled by hand, would be the best guard against a switch getting lost.